Updating the statistics records on every add and delete is costly. Counts are now held in memory for the length of a write cycle and written once before it commits. The transaction code still commits each file's store without writing those counts, and a discard leaves them in memory, ready to reach a later commit. Every transaction commit must write the counts first, and every discard must drop them.

Today EndAll, CommitOne and CommitMany each call BeginOperation and then either EndOperation(false) or the Remove/Insert/CommitPhase1 sequence that writes the transaction link. None of them writes a file's pending statistics counts. KestrelTable::End skips applying counts while the store is in a transaction, so the counts for every add and delete made in it would pile up in PhysicalFile and be lost or misattributed. DiscardAll calls Discard on each store but leaves pending_counts as they are, so a later cycle would apply stale deltas.

The fix is to call ApplyCounts inside the opened operation, before the store commits. If it fails, I discard the store rather than commit a half-counted state. In CommitOne the failure feeds into result the same way an EndOperation failure does. In CommitMany I chain it ahead of the link Remove/Insert, so the counts go into the phase-1 state. I call DropCounts after every file is handled in EndAll, and after each Discard in DiscardAll, so nothing carries over. I considered applying the counts on every operation inside the transaction instead, but that would bring back the per-operation writes this whole scheme exists to avoid. Tests should check that the statistics are correct after committing a single-file transaction and a multi-file one, and that a discarded transaction leaves the counts unchanged, including on the next commit.